Every calendar and contacts view (Tasks, Contacts, Month, Week, Agenda, Today) carries its own copy of the same locked global for its injected services: a mutex, a value, a locked getter and a locked setter. Each view also builds its identity one field at a time over about ten lines. In Tasks and Contacts, the "is any category time window enabled" check is a hand-written loop over the category registry, and that loop is duplicated. I want the repetition gone so each view states only what is particular to it, with no change in behaviour.

Today each view file declares `std::mutex g_servicesLock` and a `g_services` value in an anonymous namespace. `Services()` returns a copy under the lock, and `SetServices` assigns under the lock. The code is the same in all six views and differs only in the services type (`TasksServices`, `ContactsServices`, `MonthServices`, `AgendaServices`). I plan to put that pattern in one small class template, `ServiceSlot<T>`, in its own views header, with `Get()` returning a copy and `Set()` assigning, both under a lock. Each view then keeps its one-line `Services()` and `SetServices` wrappers, so their callers stay as they are. Returning by value keeps the current rule that callers work from a snapshot and never hold the lock. The Tasks-only `g_firstLoad` atomic stays separate because it is not part of the services.

The identity setup fills a `ViewIdentity` field by field in the order viewId, kinds, primaryKind, iconId, nameId, shortNameId, className, title. I'll switch to braced initialisation in that same order. That only works if `ViewIdentity` is an aggregate whose members are declared in exactly that order, which I still need to confirm in its header. The Month, Week, Agenda and Today views pass kinds 7 and primaryKind 4 as literals, and I'll keep those values exactly as they are.

For the time-window check, the two menu builders walk `Count()` entries, call `Entry(i, e)`, and stop at the first entry where that call succeeds and `e.window.enabled` is set. I'll give `CCategoryRegistry` an `AnyTimeWindow()` method with the same meaning and call it when the registry pointer is not null. That method is another change to make, in the registry. Tests should check three things. `Get` after `Set` returns the stored value, and a default slot returns a default-constructed value. `AnyTimeWindow` returns false for an empty registry and false when no entry is enabled, and true when any one entry is enabled. Each view's identity fields come out the same as before.